With the "series of different suits" rule on, the computer players' hand analysis treats any wild card as able to finish a group of a kind, and reports such a group as complete. But under that rule a wild two counts as its own suit in a group, so a two whose suit the group already has, or whose suit another chosen wild already takes, cannot join. The analysis then plans, and may try to lay, groups the rules reject. Only wilds that can legally join should count, and the group should name those cards. Play with the rule off must not change.

In findMeldIn the group search counts natural cards of the wanted rank. Under seriesDifferentSuits it takes the first suit-distinct subset of two or more cards that holds the wanted suit. It then uses the hand-wide `wilds` count to decide whether one or two natural cards plus wilds make a group, and fills the gaps with nthWildIn's first and second wild. That ignores suits entirely. A wild two of hearts beside a natural seven of hearts and one of spades gives a group with two hearts, which the rule forbids. Two wild twos of the same suit can never both join one group either. So `result`, `wildKind` and the slots in `meldSlots` can all describe a group that cannot be laid.

I keep a separate count, groupWilds, which starts as `wilds` so the rule-off path behaves exactly as before and still picks its wilds through nthWildIn. Under seriesDifferentSuits, I record the suits of the chosen subset. Then I walk the hand slots, skip empty slots and non-wild ranks, and skip any wild whose suit in 1..4 is already taken. I add each accepted wild's suit to the mask and stop at two. A wild with no real suit, such as a joker, is never blocked. I remember the accepted slots and push those into the group in place of nthWildIn. I would rather count legal wilds up front than adjust the result afterwards. A post-hoc check would still push the wrong slot. groupSuits is filled only where the subset is taken in the branch I can see, so I still need to check what it holds when `count` is set some other way.

The swap logic in another file gets a matching suit rule, and other places that count wilds for groups probably need a look. Tests should cover these cases with the rule on. A same-suit two must not complete a group. A two of a free suit must complete it and be the slot chosen. Two twos of one suit should count as a single wild. Jokers should still count. With the rule off, the same hands should give the same results as before.